Control slots 39, 40 and 41 (Mds_RrsPrepare, Mds_RrsRelease, Mds_RrsPdefAcquire) still answer every call with the "not supported" refusal. The row-table area now implements these operations, so callers should reach the real prepare, release and prepare-definition acquire through the slot vector.

Right now slots 39 and 40 point at Mds_NsupIn, and slot 41 points at Mds_NsupIn3Out. That is the only refusal stub that takes three inputs plus a result pointer. The header comment says each shape gets one function and that the area which builds an operation replaces its slot's entry. So the fix is to point the three entries at the row-table functions from the rrs_ops header, not to add special cases inside the stubs. I'll add static_asserts that each function's type matches its PFN_ typedef, as is already done for AdmNewTatt and the others, so a signature mismatch fails the build instead of hiding behind the reinterpret_cast.

Once slot 41 moves, nothing uses Mds_NsupIn3Out any more, as far as I can tell. I'll drop its declaration and definition, and change the header comment to say "up to two inputs". That keeps the stub set matched to the shapes still in use. It is worth grepping to confirm no other slot or caller references Mds_NsupIn3Out. A test should check that slots 39 to 41 dispatch to the row-table functions and no longer return the refusal, and that slot 38 (AdmGenRtb) still refuses.